The navigation tests compare our text area against a plain Qt text area and treat the plain area as the reference. When they disagree, nothing shows which side is wrong. A failure may be a real bug in our area, or it may come from the reference doing something the test assumes it never does. Before comparing, each test should confirm that the reference behaves as the test expects. A broken premise should then stop the test with its own clear message, kept apart from the real mismatches.

Today these tests take the plain area's output as ground truth and compare against it. DisplayLinesBreakWhereThePlainAreaBreaksThem only checks that the sample wraps into more than two lines before comparing line starts. The mouse check only looks at our area's cursor and at the differences. The double-click test compares selections and never looks at where the plain cursor ended up. ANarrowAreaShowsEveryLine computes the expected line count but checks only our DisplayLineCount against it. If the plain area breaks after a no-break space, lands mid-grapheme, takes the far edge of a word, or drops a line, the comparison fails. The failure then looks like our bug when the test's premise is what is broken.

I want to assert each premise on the reference before comparing. I use ASSERT so a bad premise stops the test with its own message, instead of adding it to the Mismatches list, which should hold only real differences. No plain line start may follow QChar::Nbsp. The plain cursor must sit on a grapheme boundary after every mouse action, which I check with OnGraphemeBoundary on PlainQText. After the shift-click, the plain cursor must be at start when target.at < 0.5 and at end otherwise. PlainLineStarts must have at least `lines` entries.

The start == 0 guard keeps text[start - 1] in range. The thresholds and edge rules simply restate what each test already assumes, so no test loosens. Only the test file changes.